Today the whole-file reader takes any path and reads to the end. A FIFO waits for a writer for ever, /dev/zero never ends, and a huge file fills memory. Every caller should give a size limit. A folder, FIFO, device or oversized file should fail with an error that names the file and the reason.

ReadFileData currently opens the file with QFile and calls readAll. A few callers guard it themselves: TBarcodeDataFile::Load checks QFileInfo and re-checks the size after reading, ReadTextLines checks for a folder and the size, and LoadOFDTemplate checks the size. Others, such as the SD card writer, have no guard at all, and TfmDump::SameAsFile only compares the size of a regular file before reading it. None of these QFileInfo checks catch a FIFO or a character device. I am moving the check into ReadFileData itself. It takes a required maxSize, opens only regular files within that size, and re-checks after reading in case the file grew. That way no caller can forget the check, which per-caller QFileInfo checks cannot promise.

Because the signature changes, every call site needs a limit. In the notification archive tests the limit only has to be far above what the archive writes, so 1 << 20 is fine. The file-utils test should pin down each reason: a folder, a FIFO, /dev/zero, and a file one byte over the limit.